Changing a channel's calibration while audio is playing causes a brief loudness bump. Today the input and output gains glide toward their new values independently. Partway through a glide their product is no longer one, so a large jump can overshoot by up to the whole calibration range for a few milliseconds. The filters after the saturator also keep state at the old scale, and the moving output gain can amplify that state. I want a calibration change to move smoothly, with no overshoot, to the same steady-state result as now. The compressor's behaviour should stay as it is.

Right now beginSample steps inputGain and outputGain each toward its own target with the same glideCoef. One target is 10^(-c/20) and the other is its reciprocal. An exponential glide toward a value is not the reciprocal of an exponential glide toward the reciprocal value. For a jump from -24 to +24 dB, the product of the two gains drifts far from one in the first few milliseconds. On top of that, outputGain multiplies the result of filter at the very end, in both processSample and processPair. Every linear stage after the saturator (the DC blocker, the compressor gain, the bells, shelf, high-pass and low-pass) holds state at the input scale. A moving output gain then rescales the history those stages still hold.

I will glide the calibration itself, in dB, and derive both gains from it. The input gain becomes exp(glided · −ln10/20) and the output gain its reciprocal, so they cancel at every sample. Once the glided value is within 1e-9 dB of the target, I snap it to the target and copy the exact targets into the gains. That makes the settled values bit-identical to what setCalibration computes. To avoid an exp per sample at rest, beginSample calls the glide only while the glided value differs from the calibration.

I will also move outputGain to just after the saturator, ahead of blockDc. Every later stage is linear, so the steady state is unchanged, but their state now lives at the output scale. The compressor is the one stage that depends on absolute level: its threshold is meant for the calibrated signal. So followEnvelope must see the signal times inputGain, which gives the same envelope as before. The trailing outputGain multiplications go away from processSample and processPair. The header comments on filter and filterPair should say they now return the channel's output.

The reference model needs the same reordering so the comparison tests still match. I also need a getter for the glided calibration. The glide test should cover jumps both ways across the full ±24 dB range, at low and very high sample rates. It should assert that inputGain times outputGain stays within 1e-12 of one at every sample, that after about 5 ms the glided value matches the closed-form exponential, and that the gains settle exactly on their targets.